In the digit input field, pressing Delete, Tab or a Ctrl shortcut that produces a control character does not reach the normal line-edit handling. Delete produces text (U+007F on X11), so it is treated like a typed character instead of deleting. Every key that types nothing printable should behave as it does in an ordinary line edit: deleting, navigating, undo, clipboard.

Right now DigitEdit::keyPressEvent sends a key to QLineEdit::keyPressEvent only when its text is empty, when isEditingShortcut matches, or when the key is Backspace. That test assumes non-typing keys carry no text, and the assumption is wrong. On X11, Delete carries U+007F. Tab and Ctrl combinations can also carry control characters. Those keys fall through to the digit and character handling further down and lose their normal editing behaviour. Adding more special cases next to the Backspace check would miss other keys. The real question is whether the key types any printable character at all.

I'll add a small helper that returns true if any QChar in the text isPrint. Keys whose text has no printable character go to the base class, and that covers the empty-text case too. The explicit Backspace check becomes unnecessary, because its text is a control character or empty. The helper needs <algorithm> for std::any_of. Tests should check that Delete with "\x7f" text removes a character, that Backspace still works, and that digits and space keep their special handling.